The formatted list print caps each line at one fixed character count, no matter which printer is chosen or how much fits on its landscape page in the list font. The limit should follow the printable width of the printer actually selected, so the allowed line length reflects what that printer can really print.

Today frmStampaLista and the batch list command compare the field total against the fixed ListPrinterLayout::MaxLine. I want the limit to come from ListPrinter::formattedLimit, fed with the landscape printable width of the current printer. That means each provider needs to report the printable area of an A4 sheet without starting a job. The base PrinterProvider falls back to a laser printer's margins, A4 minus PdfPrinter::InsetMm on each side. For the Qt provider I look up the QPrinterInfo by the entry's deviceName and build a HighResolution QPrinter from it. I turn off full-page mode, set A4 and the requested orientation, and read the paint rect in millimetres.

Two edge cases fall back to the base size: the printer is no longer installed (the info is null), or the QPrinter is not valid. I ask the driver directly, not for a fixed inset, because drivers differ in their margins, and the driver's margins set the real usable width. A test should pin down the fallback sizes and that portrait and landscape are transposes of each other.